Validating a log when it is opened costs too much I/O and too much memory. Each step of each chain walk reads one record from the file. The free chain is walked in both passes, so the same records are fetched again and again. Every caller also has to supply two record-sized buffers: the error task keeps two globals just for this, and the in-memory check sets up two more on the stack. I want each record's bytes read only once and no walk buffers for callers to provide. Verdicts must stay the same, including the fault when a record cannot be read.

Today `LogRecordReader` takes a buffer and copies record n into it, returning false when it can't. `walk_log_chain` passes that buffer to the reader on every step, then reads the 3-digit link at `link_offset` from it. `check_log_chains` threads a `previous_buffer` and a `next_buffer` through: the free-chain walk and the backward error walk share the first, and the forward walk uses the second. On the error-task side, `read_for_check` goes through `read_log_record` for each record. With two passes, and the free chain walked in both, that is a lot of small file reads during open. The in-memory path, `read_from_image`, checks bounds and then `memcpy`s bytes it already holds.

The root issue is the reader's contract: "copy into my buffer" forces both the buffers and the copy. I'll change it to "give me a pointer to the `LOG_RECORD_SIZE` bytes of record n, valid until the next call, or null". That makes the buffers unnecessary. `read_from_image` can then return `src->image + at` directly. It keeps the same guards: not a record number, `at > src->size`, or `src->size - at < LOG_RECORD_SIZE` all return nullptr.

For the file, the reader needs somewhere to point. Rather than keeping a one-record scratch buffer behind the reader, I'll read the records once, from record 1 on, into a block sized for `LOG_RECORD_COUNT` records. `open_log_file` does this just before `check_log_chains`, and `read_for_check` then only looks records up in it. Both passes and all walks use that one read. Only the error task validates, one log at a time, so a single static block works the way the two global buffers did. The lookup has to reproduce what a per-record read would have reported:
- If positioning failed, it prints the position-failed text for that record.
- If the read came up short of the requested record, it prints the read-failed text.
- In both cases it returns null.

So a record that cannot be read still prints its text and still becomes `LogFault::record_unreadable`.

The "valid until the next call" rule matters for correctness. In `walk_log_chain` the pointer is used right away to read the next link, before any further call to the reader, so nothing stale is read. A null result still fills in `fault`, `walk` and `record` and returns true, as before. The termination argument stays the same: each step marks a new record, so a link of 0, a link above 25, or a repeat ends the walk within the bound the header comment gives.

The other edits follow from the new signature. `walk_log_chain` and `check_log_chains` drop their buffer parameters, and the header comments stop mentioning buffers. `check_log_image` loses its two stack arrays, and the error task's two globals go away. Any other implementers of `LogRecordReader`, such as test fakes, probably need updating to return pointers, and that still needs a look.

Tests should confirm that `check_log_image` gives the same results as before on good and corrupt images. An image cut short so that a chained record doesn't fit must give `record_unreadable` with the right walk and record number. A walk through a fake reader that returns null must stop at that record. On the file side, a log whose records cannot all be read should still be rejected, with the matching text printed.